Double-clicking a result to open the file, or right-clicking to show its folder, often fails silently. On Linux, if xdg-open is missing, no message appears. If xdg-open starts but then finds no application for the file type, or cannot find the path, it exits with an error that nobody reads. On Windows, a failed folder launch is ignored, and every shell failure collapses into one generic message. Users should be told, in their own language, why a file or folder did not open: no opener program, no registered application, the file is gone, or some other refusal.

Today `openDocument` throws a plain `std::runtime_error` whose text is built in English. It says "no such file", "the shell refused", or "xdg-open could not be started". `showFolder` throws nothing. On Windows it discards the result of `QProcess::startDetached`, and on POSIX it discards the return value of `spawnDetached`. `spawnDetached` returns true as soon as `posix_spawnp` succeeds. Its detached thread only reaps the child, so xdg-open's exit status is thrown away. The caller can't tell the reasons apart, and the user never hears about the most common failures.

I want a small enum of refusal reasons and an exception that carries one: `DesktopError`, deriving from `std::runtime_error` with a fixed message. The UI then switches on the reason and writes its own localized text. It doesn't have to parse an English string. For the synchronous cases the mapping is direct:
- a missing file before launch becomes Missing;
- a failed `posix_spawnp` or `startDetached` becomes NoOpener;
- on Windows, `SE_ERR_NOASSOC` and `SE_ERR_ASSOCINCOMPLETE` become NoApplication;
- `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` become Missing;
- any other result of 32 or below becomes Failed.

The asynchronous case is harder. xdg-open's exit code arrives after the call has returned. I could make the call wait for the child, but that would block the UI. xdg-open may also hand off to an application that lives for as long as the document is open. So I keep the launch detached and pass an optional callback, `LateRefusal`. The reaper thread calls it with a reason derived from xdg-open's exit status: 2 becomes Missing, 3 becomes NoApplication, and any other nonzero exit becomes Failed.

There are edge cases. A child killed by a signal or exiting 0 is not reported. The callback runs on the reaper thread, not the GUI thread, so whoever passes one has to marshal back before touching widgets. I'll say that in the header comment. There is also a time window. I only report when the child ends within ten seconds of starting. Past that, it is probably the application's own exit, if it was run in place rather than handed off, and blaming the open would be wrong. The callback defaults to empty, so existing callers compile unchanged and no thread tries to call a null function. On Windows the parameter is unused.

Callers also need changes. The double-click handler should catch `DesktopError` and show a message built from the path and reason, distinguishing file from folder. The right-click handler currently ignores failures and should do the same. The single-click preview could also use a catch with its own message while I'm there. Whether the main window forwards a late callback probably still needs a look.

Tests should pin down the following:
- a nonexistent file throws with reason Missing;
- a missing xdg-open on PATH throws NoOpener;
- a stub xdg-open exiting 3 quickly triggers the callback with NoApplication;
- a stub exiting 2 triggers Missing, and one exiting 0 triggers nothing;
- a stub that outlives the window triggers nothing.